The parsed WSDL model costs more memory than it should. Every named record (message parts, port-type operations, faults, ports, binding operations and the top-level tables) is its own heap object sitting in an ordered map that holds a second copy of its name. Messages and port-type operations also keep extra name-to-position maps beside their tables. Large service descriptions stay resident per client, so this overhead matters. I want a leaner model that answers exactly as today: lookup by name, iteration in name order, part indices in document order, parameterOrder indices, and first definition wins on duplicate names.

Today each named child is created through NewNamed and InsertNamed into a NamedMap keyed by name. When a name is already taken, the new handler goes into a private spare_ slot so it can still receive its element's events, and the next child or the end tag resets it. MessageHandler keeps three things. It has the parts map, a first_part pointer into it, and part_positions, a std::map from part name to document-order index that is filled only when no spare was produced. PortTypeOperationHandler keeps parameter_positions as another std::map and also the raw parameter_order string. Attribute values are plain std::u16string fields.

The overhead comes from several sources. Each record needs its own allocation and a map node. Each name is stored again as a key. The position maps store the names a third time. The spare_ juggling exists only because a map insert decides right away whether a duplicate survives.

My plan is that records carry their own name, mostly as CompactName, and tables just append during the parse. On the container's end tag they Seal, which I take to mean sort by name and drop later duplicates. Appending is fine because only the last child is ever open: the previous sibling's element has already ended when the next one starts. That also makes it fine if growth moves earlier records, which is probably why parts.Add can hand out a reference. A duplicate stays a live record until sealing, so spare_ goes away in every handler. I keep name lookup through FindByName on the sealed table instead of a separate index. For parts, I stamp the position at append time as parts.size() - 1. After Seal drops the later duplicates, I sort the survivors by that stamp and renumber them 0..n-1, so indices stay contiguous, as part_positions made them before. first_part becomes FirstPart(), because a stored pointer would not survive the reordering. parameter_positions becomes a vector of name/position pairs ordered by name, and ParameterPosition returns -1 when a name is absent. OperationMessageHandler drops its name, since nothing reads it.

There are edge cases to watch. A message with no parts should make FirstPart null. When names repeat, the first definition must win and the indices must close the gap. GetFirstParamName and GetNextParamName index the table directly, so they still walk in name order, and the 64-bit bounds check on the caller's position still rejects anything out of range. soap_action stays stored in quotes, with empty meaning absent. SoapBindingHandler's style still defaults to "document".

Several other places need to change. NewNamed drops its spare parameter and uses AddNamed. MoveMissing, which merged imported definitions, goes away, so the import merge in DefinitionsHandler's new out-of-line EndElement needs a careful look to make sure it still keeps the first definitions. The client's GetMethodParamIndex, GetMsgPartIndex, GetFirstParamName and GetNextParamName move to the new accessors. The schema side follows the same idea: SchemaContext gives way to a schema pointer, and sequences hold elements by value. The header drops <map> and gains <utility> for the pairs.

Tests should pin down several things. With duplicate part names, the first one wins, and its index counts only the kept parts in document order. GetMsgPartIndex reports document order while GetFirstParamName and GetNextParamName iterate in name order. A parameterOrder lookup finds listed names and fails for unlisted ones. An empty message behaves as before. FindOperationBySoapAction still matches after sealing. Definitions merged from imports never override local ones.